The vector picture class exposes its keep-aspect-ratio setting as a public data member, so any caller can read or write it directly. It should become private with ordinary accessors, like the other object properties. That way changes go through the class, and the field can be edited as part of tracked edits.

Right now `m_keepAspectRatio` sits in the public section of the vector picture class, defaulting to 1. `KeepsAspectRatio()` already reads it, but tests and other code poke it directly. Around it, the base object and shape/text fields are moving behind getters (`X()`, `Width()`, `FillColour()`…), though the circular text's centre, radius and angle are still read directly. The project is also gaining an edit scope that records undo steps, and that only works if writes go through known paths rather than raw member access. I'll move the field into the private section with its default kept at 1. I'll add `KeepAspectRatio()`, which returns the int, and `SetKeepAspectRatio(int)`.

I keep the int type rather than switching to bool. Serialization and the JSON dump use the integer value, and the existing `KeepsAspectRatio()` override stays as the boolean view. Every direct use elsewhere needs updating to the accessors, and the metafile tests probably need it too. The tests should still pin that a freshly loaded picture reports 1. They should also check that deserializing sets it back to 1 even after `SetKeepAspectRatio(0)`.